When a window's own size limits keep it from the asked frame, the frame write treats it as a failure to land. Examples are a terminal snapping to whole character cells or a window with a minimum size. It then repeats the write, although the window cannot come any nearer. Such a window should count as settled where its limits hold it. The read-back should also use the frame the desktop's answer already reports, when it reports one.

Today readAfter always asks AX::frame for the element's frame after the last write. afterIsOff judges the result only against result_.target, using landingTolerance. A window held a few points short by its own size constraints therefore looks off, and needsRepeat probably asks for the one allowed repetition. That repetition cannot help, and the answer's takenBack and landed fields then describe the second attempt. The desktop's AXFrameWriteResult already carries what I need: the frame it found the window at, and the allowed frame when that differs from the target. I use both.

In answered() I keep written.allowed in allowed_. I overwrite it only when present, so a repetition that omits it does not erase what the first answer said. I always keep written.frame in answeredFrame_, and send() clears that field so a stale frame never leaks into a new attempt. readAfter prefers answeredFrame_ and falls back to reading the element. I prefer this to loosening landingTolerance, which would hide real misses on ordinary windows. afterIsOff counts the frame as off only when it is near neither the target nor allowed_, both within landingTolerance. The header comments need the same wording. A test should pin down four things: a window that lands at the allowed frame gets no repeat; a window near neither frame still repeats; the answer's frame is used without a fresh read; and a fresh read happens when the answer carries no frame.